When the client finishes an order itself and, in that same second, an event arrives saying the buyer has reviewed it, the review is thrown away as stale. Facts stamped in the second of the client's own action should be dropped only if they would move the order back, not forward.

Right now IsStale treats the client's own action as newer than any incoming fact whose status differs from the order's current one. This applies when the fact's stamp equals the known one, and also when either stamp is invalid. Stamps only have second resolution, so they cannot order two events in the same second. That is why an old "paid" report is correctly ignored after the client's finish. But a buyer's review stamped in that same second is ignored too, even though a review can only come after the finish. The order's lifecycle gives the ordering the clock cannot: paid, served, reviewed, completed, refunded. It only moves forward.

So I will compare stages instead of asking whether the status differs. The own action counts as newer only when the incoming status's stage is below the current one. Refunded is the last stage, but its code probably does not sort after completed, so I map it to one past StatusCompleted. Equal statuses still do not trigger ownNewer, as before. A test should cover a review with a +0 offset after the own finish, and it should be accepted. The existing old-report and late-confirmation cases should keep their results.